The DXT benchmark no longer matches how the folder conversion compresses. The back-end now calls NVIDIA Texture Tools from several workers at once, yet the benchmark only times whole batches of 32 pictures: first ours, then nvcompress, then the library. A change of load on the machine between batches skews the comparison. There is also no wall-clock comparison of four parallel workers against four parallel nvcompress jobs. The determinism check looks at only one picture. We want a fair per-picture comparison, a parallel comparison, and a determinism check across every picture and DXT format.

Right now BM_Dxt_Ours, BM_Dxt_Nvcompress and BM_Dxt_Library are separate benchmarks. Each loops over all 32 pictures and records processor seconds through CpuSeconds(). BM_Dxt_Library takes a second argument that switches between our settings (production quality, Kaiser mips) and nvcompress's (normal quality, box mips). Because each batch runs apart from the others, any burst of load on the machine lands on one side only. The "speed" we care about, tool time over ours, is therefore noisier than it needs to be.

My plan is to fold them into one BM_Dxt_OneAtATime. For each picture it runs our TextureCompress, then "nvcompress -bc1/-bc3" through Run, then the library at the tool's settings, all back to back. Load changes then hit all three alike. Besides the totals (ours_s, tool_s, lib_s and speed = tool/ours), I keep per-picture ratios and report their medians, speed_median and settings_median. A median moves less when one picture catches a spike. I pull the library call into LibraryAtToolSettings and drop the library-at-our-settings variant. Comparing ours_s with lib_s already separates the cost of our settings, and tool_s against lib_s shows the tool's process and file overhead. Median has to cope with an empty vector, returning 0, and with even counts. The per-picture ratios guard against own being 0 so nothing divides by zero.

The back-end has dropped its library lock and fresh-stack call, so our workers now run the library concurrently. The realistic question is wall time with the conversion's four workers against "xargs -P 4" over nvcompress. BM_Dxt_Parallel starts kWorkers = 4 threads, and each pulls the next picture index from an atomic counter, the way the conversion's workers take descriptions. I considered giving each thread a fixed slice of pictures, but a shared counter is closer to the real pool and balances uneven pictures. Failures go into an atomic flag that is checked after the join, since a worker cannot call SkipWithError safely. On the tool side, I write a list file with three arguments per line and give every picture its own outN.dds. Concurrent jobs must not write the same output file. The file name includes the flag so -bc1 and -bc3 do not collide. Wall time comes from ClockCounter over ClockFrequency. I report processor seconds alongside wall time, and ours_cpu_s covers every thread because the process counter is process-wide.

The header comment has to change too. It currently says other work "does not count"; "counts less" is more honest. It should also describe the parallel wall-clock run. The comment in the folder benchmark that mentions the one library lock needs the same update.

For determinism, the old check scaled picture 0 and compared a first call, a second call, and four threads all running that same picture. Its first_same counter tracked the fresh-heap effect of the old fresh-stack approach. With the colour-index repair that effect is gone, so I replace the counter with "repaired", taken from TextureCompress::DxtOutputRepeatable(), which tells readers whether the repair is active. The problem blocks are ones with 16 distinct colours, so a single picture may never contain one. I now run all 32 pictures at 256 × 256 for formats 10, 11 and 12. Each picture is checked against a repeat call, and a parallel pass over kWorkers threads must equal the first pass element by element. Empty output counts as a failure, so a failed compress cannot match another failed compress.

For the tests, the benchmark's "same" must stay 1, or it skips with an error. The unit test OutputIsDeterministic should pin that output does not depend on leftover stack bytes, including under sanitizers, by dirtying the stack before runs and covering format 11 as well.